Fuzzing a saved local Kriging model turned up two bad inputs in its status. A neighbour count far larger than the number of samples makes the neighbour search try to set aside that much room. A leave-one-out count too large for any size_t gets converted as it stands. Both should be harmless: restoring such a status should still give finite predictions. Separately, near-duplicate samples (each point with a twin a hair away) also need coverage. Exact copies already have a test; these twins should build and predict as well as the copies do.

Today the local Kriging tests cover exact copies only. `DuplicatedSamplesBuildAndPredict` builds from 500 smooth samples each repeated four times. It requires `BUILT_WITH_WARNINGS` and the "1500 samples repeat the inputs of another" message, then checks 100 Halton points to 1e-3 with non-negative errors. Nothing exercises samples that are distinct but almost coincident. That case is worse for the factorisation, because the deduplication that absorbs copies does not catch those rows. The nugget, or some extra diagonal in a neighbourhood, is what has to keep the Cholesky factors sound.

I want one test that runs both cases through the same build-and-predict loop. The twins table pairs every row of `smoothSamples(500)` with a copy shifted by 1e-13 in the first input, carrying the true `smooth` value there. A table of cases holds a name, the samples and an optional expected warning. For the twins I don't pin the outcome to plain `BUILT` or to `BUILT_WITH_WARNINGS`. Depending on how small the nugget comes out, the diagonal may or may not need raising, and raising it warns. So the assertion becomes "not `BUILD_FAILED`". The copies case keeps its warning text as a separate check, so loosening the status assertion loses nothing that matters. The accuracy and error checks stay the same for both and carry the case name in their messages.

The fuzz findings come from `readStatus`. The `neighbours` count is only range-checked as far as fitting a size_t, and it flows into `NeighbourTree::nearest`. That function reserves `k + 1` entries before it searches, so a count of 2147483647 asks for an enormous allocation. The cleaner fix is in the tree: clamp `k` to `size()` at the top of `nearest`. Clamping only in `readStatus` would leave every other caller exposed, and the tree is the one place that knows its own size. With the clamp, an oversized count simply means "every sample".

The leave-one-out values are shown to users and never computed with. Converting `values[0]` through `static_cast<size_t>` is undefined once it is past what a size_t holds; `std::max(0.0, ...)` only handles the negative side. I'll accept the record only when the count lies between 0 and N, the number of samples, and otherwise leave `leaveOneOut_` empty. Clamping would invent a number the fit never reported, so dropping the record is more honest.

The new test, `OutlandishCountsInAStatusAreHarmless`, builds `localKriging(10, 40)` on 100 samples and expects `BUILT`. It then takes the status and replaces `neighbours` with 2147483647 and `leaveoneout` with {3.7e20, 1.0, 0.5, 0.95}. It requires `setStatus` to succeed and a finite value at one point, which the clamp means comes from every sample. A comment will name it as a fuzzing find.

Alongside these fixes, I'll add a LocalKriging seed with a Gaussian correlation to the fuzz corpus generator, so this format keeps being fuzzed. The API test for fitting, saving, loading and batch error prediction sits naturally with this work. The memory estimate in `krigingForm` should also count the subset's matrices, not just copies of the samples. Whether any other caller of `nearest` relies on the old unclamped behaviour still needs a look.